The form window is slow to show its first picture, because every image control's picture is decoded up front before anything appears. The first frame should appear without waiting for all the others to decode. A damaged record should still stop the program with an error naming that record.

Right now the SdlForm constructor starts video and then loops over every image control, calling loadPicture on each record. If one fails it calls fatalError, and only after all of that does it create the window. takePicture just hands back the stored pointer. So showing Image1 waits on the decoding of all the other pictures. I'll keep the record spans the RecordSource returns in a records_ array alongside images_. takePicture will fill an empty images_ slot from its record the first time it is asked, and later takes will return the cached picture. A failed load still goes through fatalError, with the message naming the record. This assumes the spans stay valid for the form's lifetime, which I should confirm against what RecordSource returns.

Decoding in a background thread is the alternative, but it would add synchronisation for little gain. Deferring to the first take keeps everything on one thread and keeps errors deterministic. A damaged record now fails at its first take, not at construction, so echo_window has to take the remaining pictures right after showing Image1, the way the viewer does. That keeps --damage-record N fatal before "ready". A test should check that a damaged record N still ends the program with that record's name in the message, and that repeated takes of one image give the same picture.